The package listing reads the package twice: once through the builder's own scan for the entries, and again through the installer's reader to rebuild the shortcut records, whose offsets then get stitched back in by position. The listing should come from the same checked walk the installer relies on, with the shortcut records taken from it directly. That way the listing shows exactly what the installer would accept, and there is no index matching that can drift.

Today ReadListing runs ScanPackage with default ScanOptions to get the entries, stub kind, signature flag and trailer. It then loops over GetShortcutCount with ReadShortcut, converting each wide string to UTF-8, and copies the scan's shortcut offsets across by index, stopping at whichever list is shorter. I want to drop both the scan and that loop. WalkPackage at the install level already yields entries and shortcut records, with menu, target, description and offset. Passing false as the second WalkOptions field should keep it from decoding any blob. So the header's entry and shortcut vectors become WalkedEntry and WalkedShortcut, and the include changes to package/package_walk.h. The comment should say the entries and shortcuts come from the walk and the texts come from PackageFile.

Text and JSON formatting only switch their type names. The extractor and the bench move off the scan too. Error text stays "not a readable package: at byte N". A test should check that the listed shortcuts, with their offsets, match what the installer reads. It should also check that a package the walk refuses produces that error.